In the email account settings page, the password field should show its contents as plain asterisks, one per character, like the other masked fields, not the platform's own mask character. The small "P" button beside the TLS and port choices should show no hover hint of its own, matching the rest of the page. Both are visible differences from the expected screen.

Right now creaGruppoAccount sets m_password to QLineEdit::Password. Qt then draws the mask with a glyph picked by the style, often a bullet, so what the user sees depends on the platform. I want asterisks every time, so I'll call base::ui::mascheraPassword on the field, probably the shared helper for masked input, rather than tuning the echo mode or style by hand here. The "Visualizza" checkbox (m_visualizza) toggles showing the password. Its handler still needs a look: if it goes back to QLineEdit::Password when unticked, the bullets would return, so it should hide the text the same way.

The tooltip on m_p1 saying "Use TLS" follows the port should go, leaving "P" with no hint. The same tidy-up removes a stray tooltip in another form. The form test should type "Pw|123" into Edit4_Pass and check that displayText() is six asterisks. It should also check that Button_P1's toolTip() is empty, and that the password still stays out of the saved account data as the existing test expects.